Opening the sound device and describing a movie for conversion each work out the format of the decoded sound on their own, and they can disagree. For compressed sound, such as DK3, which always decodes to two channels, both should agree on channels, rate and bit depth, so playback and conversion stay at the true speed.

Today `CLumekoDoc::OpenWave` asks `m_movie.GetWaveFormat` for the declared format. If the tag isn't `WAVE_FORMAT_PCM`, it rewrites the format in place as 16-bit PCM with `GetDecodedChannels()` channels and recomputes `nBlockAlign` and `nAvgBytesPerSec`. The converter's `DescribeMovie` repeats this by other rules: channels always from `GetDecodedChannels()`, and 8 bits only when the tag is 1 with 8 bits, otherwise 16. Two copies of one rule is where drift comes from.

I'll move the rule into one function in movie, `DecodedWaveFormat(movie)`, and have both callers take its whole `WAVEFORMATEX`. `OpenWave` then keeps only the device open and the byte rate from `nBlockAlign` times `nSamplesPerSec`. The old audio include probably becomes unneeded here. Tests build formats through a local `Pcm` helper or field by field. The new function's tests should pin down three cases: declared PCM passes through with its own bits, a compressed format becomes 16-bit with the decoded channel count, and DK3 always gets two channels with a consistent block align and byte rate.